When kor is told to stop from outside, nobody is there to answer a dialog. This happens on SIGTERM or when the desktop session ends. Today the only close path for modified lists asks the user about each one, unless automatic saving is on. Under termination those changes are then lost, or the close hangs on a question. The program should save every modified list it may write without asking. When a list cannot be written to its own file, its contents should go to a dated copy in the user's list folder, or else the home folder, so no edits vanish.

Right now SaveModifiedLists walks the tree's top-level roots, optionally filtered by ListName. For each root it works out whether the list is writable and modified. A list must have FSchreiben set, must not have FLeseFehler, and must have FModifiziert set. It also needs a path and a name, and its path must equal VarPathListenUser or VarPathListen. Then it either takes FAutoSaveList as yes or opens JSDialogConfirm. That path is built for a person at the screen. Cancel stops the loop and a failed save refuses the close. Both outcomes are right interactively and wrong when the process must end regardless.

I need a second entry point that never touches the dialog service and always finishes. It must decide "needs saving" exactly as the interactive one does. So I pull that condition out into a private const NeedsSaving(root) and call it from both places. The comment about a list not read to its end counts as unchanged goes with it. Keeping one predicate means a list with a read error stays untouched in either path, and a read-only list is never written. I could not get that guarantee if I copied the condition.

The unattended variant first stores the current note, as the interactive one does, when a node is selected. Then for every root that needs saving it calls TListFile::SaveListFile on RealPathAndName with no message sink and clears FModifiziert on success. On failure I deliberately leave FModifiziert set, so the list still counts as unsaved. I write a rescue copy instead and collect its path to return. The caller is probably the session's close path and the main window's termination handling. They can report or log the copies; the method itself shows nothing.

WriteRescueCopy builds a stem from VarUser, the root's text and a yyyyMMdd-HHmmss timestamp, with a .Liste extension. The user name matters because VarPathListenUser may sit in a shared tree beside other users' lists. I try VarPathListenUser first, then the home path with a trailing slash. I skip empty or non-directory folders. If a file of that name already exists I append " (n)" until it is free, so two rescues in the same second do not overwrite each other. The text comes from TListFile::WriteEntryText and goes out through TextFile::WriteText, again with no message sink. If both folders fail I return an empty string and the list is simply not listed. At that point there is nothing more that can be done without a user.

Other pieces change around this. The session gains CloseUnattended, which calls this method and then writes settings on shutdown. The main window gets a Terminate path fed by a termination-signal object, including signals that arrive during start-up. The old window-shell test that sent SIGTERM to a real process goes away in favour of a focused unit test.

The test should pin down several things. No dialog is shown at all, even with FAutoSaveList off. A normally writable modified list is saved and no longer modified. A list whose file became a directory yields exactly one rescue path under VarPathListenUser, starting with the user name, "-Rettung-" and the list name, and ending in .Liste. That copy contains the new content, and the list stays modified. A read-only list marked modified is neither saved nor rescued.